The service round-trip test for feedback opens the reference service's SQLite file in its data folder and reads the feedback table to check what was stored. That ties the recorder's test suite to the service's private storage: the database file name, the table and its columns, and a link dependency on sqlite3. The test should check only what the client can see. Feedback sent while the service runs is reported as submitted, including awkward text with quotes, backslashes, Chinese and a newline. Feedback sent after the service stops is reported as a network error.

Today `ServiceRoundTripTest` has a helper, `StoredFeedback`, that opens `tamsu-service.db` under `service_.DataDir()` read-only. It selects `contact || '|' || content` from `feedback` ordered by id. `FeedbackArrivesAsTyped` compares the result against the exact contact and content it sent. This is the only reason the file includes `<sqlite3.h>`. It also means a change in how the service stores feedback (file name, schema, column names) would break a client test even when the client behaves correctly. Whether feedback is stored faithfully is the service's business and probably belongs in the service's own tests.

I drop the helper and the sqlite include, and rename the test to `FeedbackIsTakenWhileTheServiceRuns`. The tricky payload stays: quotes, a backslash, non-ASCII text and a newline still go through `SendFeedback`. They still exercise the client's JSON encoding, and a badly escaped body should make the service reject the request, so the result would not be `kSubmitted`. What is no longer checked is byte-exact storage. I accept that loss deliberately rather than reaching into the service from the client suite. After `service_.Stop()`, the test still expects `kNetworkError` from `SendFeedback("a", "b")`. The header comment becomes just "feedback" instead of "feedback as stored", to match.

The same cleanup runs through nearby tests. Unreachable URLs built from `FreePort()` become the stopped URL of a real local server. The download tests serve 404, chunked and short responses from the shared server instead of separate `CannedServer` instances. The online dialog's `forced_` is dropped, and the upgrade reply now sends `force_upgrade` as a literal 0. The build files probably still link sqlite3 into this test target, and that needs a look once the include is gone.